The atomic file writer's commit routine exists twice, once in the POSIX source and once in the Windows source. The two copies are nearly identical and already differ in small ways. The commit sequence should exist in a single place, so that its ordering and failure handling cannot drift between systems.

Today each platform file has its own AtomicFileWriter::commit. Both copies run the same sequence. They check for failure or a bad fd, flush, and hand off to commitInPlace for devices. They finish the syncer, fsync the data, then close, rename and record the commit. Only three steps really differ. The first makes the temporary file survive closing: POSIX links the unnamed file, and Windows clears the delete-on-close disposition that open() set. The second is the rename, which on Windows narrows wide paths. The third makes the rename durable: POSIX fsyncs the parent folder, and on Windows, as I understand it, MOVEFILE_WRITE_THROUGH covers this. So I keep a single commit in the shared source and declare three private per-platform hooks.

The hooks have simple contracts. keepTemporary calls fail() itself and returns false. renameIntoPlace leaves errno set so that commit can report it. syncFolder is best-effort and returns nothing. I also update the m_unnamed comment, because the flag covers both the Linux and Windows meanings. Tests should pin down the order: fsync, then keep, then close, then rename. They should also check that a rename failure reports errno against the target and leaves the writer uncommitted.